Payload lengths on the path that saves and publishes the rules are 16 bits wide, so a rules file or published value of 64 KiB or more gets truncated or refused. The rules topic, the rules file and the broker's data items need to carry payloads beyond that size without truncation.

Right now rules_file_replace and mqtt_save_rules take their data length as uint16_t. A larger payload can't arrive at them intact: any caller that holds the real length has to narrow it, and then the atomic write stores a shortened file. MQTT allows payloads far bigger than 64 KiB. The shared structures are being widened as well (data_item::data_len, will::data_len, broker_publish, list_data_new, bytes_copy all move to uint32_t). If I leave these two entry points at 16 bits, they quietly narrow what everything around them now passes, so I widen both to uint32_t too. Using size_t would also work, but uint32_t matches the rest of the structures.

The name length stays uint16_t, because topic names really are limited to that. Inside rules_file_replace, the length probably goes to write_all, which already takes size_t, and I should check that nothing narrows it on the way there. A test should save a rules payload above 65535 bytes and confirm that the file on disk holds exactly those bytes.